The playback status line and failure reasons ("Connecting…", "Buffering 40 %", "… Trying again in 4 s…") are built as plain English strings in the core, so they cannot be translated. They should be localisable like the rest of the interface, including the reason carried into a reconnect or a failure.

Today the playback machine keeps its failure reason as a std::string: the inPhase helper takes one as its failure argument, and scheduleRetry takes the reason as a const std::string&. Elsewhere the status line is assembled by concatenating English fragments with std::to_string. Concatenated text like that cannot be handed to a translator. I am moving the core over to the Text type from ports/text.h. The catalogue marks source strings with VELLO_TR and carries arguments for placeholders like %1 and %2. PlaybackState::failure and StreamFailure::reason become Text too.

In this file the change is only the signatures of inPhase and scheduleRetry. The reason flows into the state unchanged. The header declaration of scheduleRetry has to match. Tests that set literal titles or statuses need Text::verbatim. Tests should pin down that a Reconnecting state's failure text, with the seconds substituted in, makes it through the retry intact.